The sync source that defines UpdateAllCategory and _update_all_category is out of line with the project's formatting. Its includes are not in alphabetical order, since the join and public_boundary headers sit apart from their neighbours. The docstring continuation lines use an ad hoc indent instead of lining up under the opening brace. Bring the file into the house style so reviews stop flagging it, without changing any behaviour or docstring text.

Right now the file includes "corvane/sync/join.h" and "corvane/transport/public_boundary.h" right after the common headers. That puts them ahead of the session headers and breaks the alphabetical ordering the other includes follow. I'll move each one to its sorted place: join.h after category_sync.h, and public_boundary.h after error_model.h. The set of headers stays the same, so nothing changes for compilation unless some header depends on include order. That would be a latent problem anyway and probably doesn't apply here.

The second issue is the brace initialisers for UpdateAllCategory and update_all_category in corvane::methods. Their docstring pieces are indented by a fixed amount that doesn't match the column of the first argument after the opening brace. I'll align each continuation under that first argument, which is the style the other method-definition files are moving to in the same sweep. I'm reformatting by hand instead of rewording anything. The adjacent string literals concatenate, so every character of the Chinese docstrings, including the explanations of 'full', 'incremental' and 'changed', has to stay byte-for-byte identical. Only the whitespace between the literals changes.

Nothing else in the file should move: update_all_category_body stays as it is, and so do the method names and the PublicMethod/Method wrappers. A useful check is that the Python-visible __doc__ of UpdateAllCategory and _update_all_category is unchanged. Another is that the module builds and imports cleanly after the include reorder.